Lateness quantiles stop at one second. Any write more than a second late falls into the last slot of the histogram, so a recording with multi-second stalls reports its high quantiles as about one second (or the maximum, if that is smaller) instead of the real lateness. Long delays should be counted at their true length, without the memory for the common sub-second case growing.

Today `LatenessStats::Add` clamps negative lateness to zero and divides by `stepSeconds` (10 µs). It then clamps the result to `stepCount - 1` and counts it in a vector of `stepCount` slots, which covers one second. Everything at or beyond a second lands in the final slot. `Quantile` walks the slots and returns `min((step + 1) * stepSeconds, max)`, so for that slot it returns at most `stepCount * stepSeconds`, one second, even when the rank falls among writes that were many seconds late. Making the vector long enough for such delays would cost memory for outliers that are rare. So I keep the dense vector for the first second and count anything past it in a sparse `beyond` container keyed by step number. The header has to declare it as an ordered map from `uint64_t` step to count, because `Quantile` depends on walking it in ascending order after the vector.

The step now comes from `std::floor` and is capped at `longestStep` (1e15, roughly 300 years) before the cast. That keeps an infinite or absurd lateness inside the range of `uint64_t`, and `(step + 1) * stepSeconds` stays accurate as a double. I also hoist the "rank at least 1" floor out of the loop so both walks share it. A test should add a lateness of a few seconds among small ones and check that a high quantile reports about that value, not one second. It should also check that fraction 0 still returns the first occupied step, and that an infinite input is counted without overflow.